Reading a file today always produces a brand-new string, filled through a fixed 64 KiB stack buffer and then copied into the string. Callers that read many files in a row pay for fresh memory every time, and the final copy lands at whatever offset it happens to get. I want a way to read a file into storage the caller keeps and reuses across calls. The content should start where the system copies fastest. Plain ReadFile should keep working and return the same bytes.

Right now RealFileSystem::ReadFile opens the file and calls fstat. It reserves st_size in a local string and gives that string the huge-page hint, then reads in 64 KiB chunks from a stack array and appends each one. Every call allocates again, and each byte is copied twice. My plan is a virtual ReadFileInto that takes a caller-owned std::string and returns a string_view into it. The base class gets a fallback that goes through ReadFile, so other file systems keep working. RealFileSystem overrides it and reads straight into the storage from a 64-byte-aligned offset. The storage is reallocated only when its capacity is below the expected size plus alignment, and it grows if the file turns out longer than fstat said. ReadFile then just calls it, cuts the storage back to the end of the content, and trims the offset off the front. FailingFileSystem needs its own override so fail_read still applies. AdviseHugePages gains a pointer-and-capacity overload.

The test should check several things. One storage has to handle sizes that grow and shrink, including zero. The returned view must match the written bytes, start on a 64-byte boundary, and agree with ReadFile. A missing path and a directory must both give nullopt.